The level-9 read benchmark sets its read at log level 9 beside the same read at level 1, so it shows only what logging adds, not how close the logged read comes to its own system-call floor. I want it measured against a floor that includes the read's calls and the write of each line that read logs.

Today BlockSizeFloor owns the log descriptor itself. Its constructor opens the log file with O_WRONLY | O_APPEND | O_CLOEXEC and builds one line whose prefix is as long as the log's. Its destructor closes the descriptor, and operator() writes the line with one Sys-wrapped write(). The new level-9 floor needs the same thing for two lines, so I am moving the open, close and per-line write into a small non-copyable class that holds a vector of lines. Write() returns false on the first short or failed write. BlockSizeFloor then holds one of these and no longer needs its own destructor. A shared helper builds each line from a level and a message.

The logged-read floor pairs a ReadFloor with kOpenat2 resolution and the two lvl=7 lines. These are the section line and the ForceFull line, and I still need to check that their text and length match what the read writes at level 9. The benchmark should build the floor and set level 9 once, outside the timed lambdas, then restore level 1 at the end. A check should confirm that the floor's lines match the length of the real log output.